A speed button that shows only a picture has no name for screen readers, so a blind user hears nothing useful. It should be announced by its hint (tooltip) when it has no caption, and by its caption otherwise. This should hold even when the hint changes after the caption is set.

Today SetCaption only calls setText, so the accessible name comes from the button text. For a picture-only button that text is empty, so the reader announces nothing even though sighted users see a hint on hover. I want the name to follow what a sighted user reads: the caption if there is one, otherwise the tooltip. In SetCaption I set the accessible name to toolTip() when the caption is empty. Otherwise I clear it to an empty QString, so the text drives the name as before.

That covers only one order of calls. If setToolTip comes after SetCaption, the stored name goes stale. So I override event() to catch the tooltip change and reapply the same rule. How Qt signals a tooltip change needs checking in the implementation. The test should cover three cases: caption-less with a hint, a caption plus a hint (the caption wins), and both empty (empty name). It should also set a new hint after an empty caption and expect the name to follow it.